The treasure search benchmark still builds its test world with the old all-in-one catalog object. That object is handed to the data loader twice, once as the world data and once as the user data, and the searches run over the whole object. The loader and the searcher now want the world data and the user data as separate parts, so the benchmark should set up its world the same way the rest of the code and tests do. Otherwise it drifts from real use and may stop building. What it measures, and the inputs it types, must stay the same.

Today the benchmark's MaxWorld holds a brix::TreasureCatalog named Catalog. It opens the archive at BRIX_MAX_ARCHIVE and calls LoadSystemData with Catalog in both the world and the user slot. It then walks Catalog.Treasures to collect the names with Index at least 1 and looks up treasures 505 and 1 with Catalog.FindTreasure. Each benchmark, BM_SearchNames, BM_SearchNumbers, BM_SearchReadings and BM_BuildSearch, builds a TreasureSearch from world.Catalog. Passing one object as both halves only worked because the catalog carried everything at once.

The project is splitting that catalog into a session with separate world, user and preference parts, reached through GetWorld(), GetUser() and GetPrefs(). The export benchmark, the search and loader tests, and the drawing benchmark are all moving to it. This file needs the same move, probably because the catalog header is going away or no longer fits both loader parameters.

I'll swap the member for a brix::Session called TheSession and include core/data/Session.h in place of the catalog header. LoadSystemData gets TheSession.GetWorld() and TheSession.GetUser(). The treasure walk and both FindTreasure calls go through GetWorld(). Every TreasureSearch is built from world.TheSession.GetWorld(). I could keep a reference to the world part inside MaxWorld to shorten the call sites. But the other benchmarks and tests spell out GetWorld() at each use, so I'll do the same for consistency. The name TheSession also follows the export benchmark. A plain "Session" member would clash with the type name inside the struct.

The search only needs world data. Building it from GetWorld() instead of the whole object keeps user data, such as rune libraries and characters, out of what it sees. As far as I can tell, that is what the catalog version indexed anyway, so the timings should stay comparable. Nothing here touches preferences, so GetPrefs() isn't needed in this file.

Edge cases stay as they are. The abort when the archive won't open or the load fails stays. So does the abort when treasure 505 or treasure 1 is missing. The keystroke lists, meaning the two names and "the", "505", "17", "999" and the readings, keep their current inputs, so results stay comparable with earlier runs. The plain scan still reads Names as stored. I should check that Session is default-constructible and that GetWorld() has a const overload, because MaxWorld is reached through a const reference in the benchmarks. The drawing benchmark already returns a const Session* and uses it, which suggests the const overload exists, but I still need to confirm that.

There is no new behaviour to test here. The check is that the benchmark builds and runs against the max archive without hitting either abort, and that each search still returns hits for its keystrokes. The search test's SampleWorldRoundTrip already covers loading through the session and finding every treasure by its sextant text, which protects the same path this benchmark times.